The archive command-line tool and the code around it only work on POSIX hosts. The tool opens the archive for the helper with open and fcntl, finds the helper through /proc/self/exe, and reads its arguments as raw argv. On Windows, argv is in the ANSI code page, so non-ASCII archive names are damaged. The Windows platform layer has no way to hand a file to a child process, make a scratch directory, stamp modification times or drive a console status line. The tool should build and behave the same on Windows as it does on Linux.

The platform layer already splits into a POSIX file and a Windows file behind one header. The Windows side covers path conversion (PathToUtf8 goes through WideCharToMultiByte) and local time, but not the operations the archive tool now asks the header for. On POSIX these are thin wrappers over what the tool used to do inline: open with O_CLOEXEC then F_DUPFD_CLOEXEC to 3 or above, mkdtemp, /proc/self/exe, isatty, filesystem::last_write_time. This file has to give each of them a Win32 meaning. If it doesn't, the header's promises are not kept on Windows.

Handing a file to the helper is the part most unlike POSIX. A Windows child inherits handles, not descriptor numbers, so I open the file with CreateFileW and a SECURITY_ATTRIBUTES with bInheritHandle set. I share read, write and delete so the archive stays usable by others. Then I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY), so the caller still holds the same Descriptor owner as on POSIX. The handle lives in a WinHandle until that call succeeds. If it fails, the handle is closed rather than leaked, and the reason says a descriptor could not be made. HandleValue then reports _get_osfhandle of the descriptor, because the number a Windows child needs is the handle, not the CRT slot. I add a SystemErrorText helper so the CreateFileW and CreateDirectoryW failures read as FormatMessageW text, trimmed of trailing CR, LF and spaces and converted to UTF-8. When the system has no text, it falls back to "error" plus the code.

For the scratch directory there is no mkdtemp. I build the prefix plus eight characters drawn from a 36-letter alphabet using std::random_device, and call CreateDirectoryW. I retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS, and report the last error otherwise. The header's "readable by this user alone where the host has such permissions" is honoured only as far as the parent's inherited ACL goes, and I note that in a comment rather than inventing a descriptor.

Utf8Arguments ignores argv. It re-parses GetCommandLineW with CommandLineToArgvW, skips the program name, and converts each argument. If parsing fails, it returns an empty list. ProgramBeside asks GetModuleFileNameW, starting at MAX_PATH and doubling while the result fills the buffer, since a filled buffer means truncation. It falls back to argv0 when the call returns zero, and appends ".exe" to the name.

SetModificationTime opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. It converts Unix seconds to FILETIME by adding 11644473600 and scaling to 100 ns ticks, and sets only the last-write time. TerminalTakesStatusLine returns false for anything that is not a console, such as redirected output or an invalid handle. For a console it reports true if virtual-terminal processing is already on, or if turning it on succeeds.

Alongside this, the header gains the declarations and the POSIX file gains its versions. The archive tool drops its unistd/fcntl code for these calls and converts operands through PathFromUtf8. Tests should pin down several things:
- a modification time set on both a file and a directory reads back exactly;
- scratch directories land under the parent, start with the prefix, and differ across calls;
- opening a missing file for a child yields an empty descriptor with a non-empty reason;
- HandleValue of a valid descriptor is not the invalid-handle value on Windows, and equals the descriptor on POSIX;
- a non-ASCII argument survives Utf8Arguments intact.